The preview window now fills in the forum's form, with name and password, only on its own work page. It also treats a post as published only when the forum answers with a confirming page. The fake browser host used in tests has no idea which page it shows and cannot check a required page before form steps. So these rules cannot be tested. It needs to track the current page and honour page checks.

Right now FakeBrowserHost::complete only emits NavigateComplete2 and DocumentComplete for an address and forgets it. The batch runner walks the form steps and only checks that the first form has an element at the step's index. Production code now adds a step of kind FormStep::RequirePage so that a batch aborts unless the browser is on the expected page. The fake simply ignores that step kind, so tests could not show that a batch stops when the page is wrong. I'll store the address in a new `page` member inside complete(). For a RequirePage step I'll compare scheme, host, port and path of the step's value against `page`. On a mismatch I fail at that index with a German message. On a match I continue without touching the forms.

I compare components rather than whole strings. That way the "#frame" fragment the tests append, and any query, do not count as a different page. This probably mirrors what the real host's page check does, which still needs a look. Tests should pin down that filling happens only after the work page completes, and that a batch stops at the step whose required page is not shown.